When a user drags a column or row header border, or fits a size, the new width or height cannot be undone. The book also does not count as modified, so closing it does not prompt and the size is lost. A user resize should be one undo step and should mark the book as changed.

Today the sheet only changes a header size through the header itself, via SetElementSize on the header from FDataStorage->GetHeader. Nothing tells the owner that the book is dirty, and the history records nothing. I want one sheet-level entry point for user-set sizes. It takes the element before the change, applies the size, and compares the element afterwards. If nothing changed, which can happen when a locked element or an OnResizeCol/OnResizeRow handler refuses, it returns without touching the modified flag or the history. Otherwise it calls FOwner.MarkModified() and records a header change, but only when history.AcceptsActions(), so a replay or a locked history does not record into itself.

I store the whole previous element rather than just the size. Undo and redo then swap it back through RestoreElements, and any other state held in the element is restored too. This needs a new header-size action class and a RecordHeaderChange method on the history interface. A test should check that a resize produces exactly one undo step, that undo brings back the old size and redo the new one, that the book is marked modified, and that a refused or same-size resize records nothing.